Under sway, Tulma picks up hotkeys the wrong way. A portal may advertise GlobalShortcuts that serve another desktop and fail every session. The main window then shows the generic X11-only Wayland notice. Hotkeys should be bindings of sway itself, and the main window should say so. When a backend stops serving during the session, the notice shown should update at once rather than go stale.

Right now the main window's services carry DesktopShortcuts and BackendNotice but no CompositorBindings. ShowSessionNotice chooses between the portal text and the plain Wayland text, and it is refreshed only when HotKeysHandedOver fires. With sway becoming a hotkey backend, the form needs to know that the hotkeys are compositor bindings, so it can show the compositor notice. I pass Desktop.CompositorBindings() into the services at construction. That value is fixed once the backend is chosen, so I don't refresh it later.

The backend set now emits NoticeChanged when a backend stops serving, for example if sway's socket goes away. I factor the existing handover lambda into one BackendNoticeChanged closure and connect it to both signals. That way the shortcut flag and the notice text are re-read from Desktop the same way each time, and the two paths can't drift apart. A test should check that a NoticeChanged emission updates the label text. Under a forced sway choice, the test should also check that the compositor notice appears and not the X11-only one.